The reader tests check "not responded, free" only on a meeting read fresh. They do not cover a user whose answer is withdrawn on the server after Outlook already holds the meeting. A stale accepted or busy state left on an existing item is the failure users would notice. The suite also has small tests that could fold into their neighbours. I want that withdrawal case pinned on an existing item, with the suite kept compact.

Today `UserWithoutAnswerHasNotResponded` reads an event with `ATTENDEE;PARTSTAT=NEEDS-ACTION` for me@example.com and an organizer of boss@example.com. It checks that `ResponseStatus` is `olResponseNotResponded` and `BusyStatus` is `olFree`. That only proves the default on a blank item. It never proves that reading NEEDS-ACTION over an item that already carries an answer resets the response status and busy status. A reader that only sets fields when they are present would pass that test and still leave stale state behind.

`MeetingOrganizedBySomeoneElse` already sets up a meeting from boss@example.com and checks the organizer property on `message`. That is probably the item behind `item_`, so I fold the check into its end. I read the NEEDS-ACTION event again, passing `item_` to `Read` so it lands on the same item. Then I assert not responded and free on the result. The separate test goes away.

I still need to confirm that the `Read` overload with an item reuses it rather than creating a new one. I also need to confirm that the earlier part of that test leaves a state other than not responded or free. Otherwise the new check is no stronger than the old one.